Function definitions in this file open their body brace on a line of its own, while the rest of the code, such as namespaces, control statements and lambdas, keeps braces on the same line. The other sources are being brought to one layout with the brace attached to the signature, and this file should follow so the codebase reads the same everywhere. Mixed layouts make later edits noisier and reviews harder. The wanted outcome is a layout-only update: every function keeps exactly its current signature, comments and behaviour, and only the brace placement changes.

Today each function definition here, including the anonymous-namespace helpers stringValue, nonEmptyString, isSeparator and normalizedTitle and the public HookPayload::normalizedSnippet, validatedSessionID and detail, puts its opening brace alone on the next line. Everywhere else in the file braces already sit on the opening line, as with the namespace blocks. The same shift is happening across sibling sources: the transcript parser and the server worker are getting attached braces too, along with rewrapped long expressions and initializer lists. So I'm applying the project's formatter rule here rather than choosing a style by hand.

The change is whitespace only. I move each brace up onto its signature line and touch nothing else: the isSeparator comment above its definition stays where it is, the one-line if bodies without braces stay as they are, and the bodies of normalizedSnippet and detail stay as they are. I check that the joined signatures still fit the project's column limit. The longest one here, HookPayload::normalizedSnippet, is comfortably shorter than lines the formatter keeps in the other files, so nothing here should need rewrapping. I would rather run the formatter over the file than edit by hand, so the result matches whatever the configuration produces and a later format pass leaves the file alone.

Nothing else has to change because of this file: no declarations move, nothing is renamed, and the header needs no edits for it. The behavioural work in the server files (moving to epoll-based accepting and queuing accepted events for the GUI thread) is separate, and I keep it out of this file. For testing, there is nothing new to pin down. The existing coverage of normalizedSnippet, validatedSessionID and detail should pass untouched. If the project has a format check, this file should now pass it, and a second formatter run should produce no changes.